A swept run's record currently tries to follow sessions its tree makes by leaving the child's session with setsid, and records those sessions while the service runs. That is fragile and depends on the service polling. A run should be recorded for the next start only when its tree cannot leave its session. That way the next start can end exactly what the run left, and nothing of a session the run never made.

Today the service walks its children's trees to find sessions other than the recorded runs' own. It writes them into every record, since it cannot tell which run an orphan came from. It also keeps per-child `filters` and a `recorded_sessions` map. That guessing is what I want to drop. Where the child carries the session filter (`context.session_filter`), no process of its tree can call setsid. The record then only needs the session, which the next start can end by session id. So `prepared_tree` gains `stays_in_session`, set in `spawn_process` from whether that filter exists. `prepare_sweep` copies the record directory only for such a tree. Its comment, and the `run_groups` comment in `spawn_request`, need to say that recording needs `stay_in_session`.

The `sessions_in_trees` and `record_sessions_in_trees` machinery and the `<map>` include go away. The other places that call it probably need a look. A tree that is not kept in its session is still swept but no longer recorded. The test should plant a two-level tree whose top tries setsid, with `stay_in_session` set. It should check that all four processes keep the leader's session and that the record exists. After the service is killed, the next instance should end all four but not a foreign setsid process.